The test helpers are split across three namespaces. The device suite uses `ksvdev`, the Windows DLL checks use `ksvtest`, and the check counters and `Finish` live in `ksv::test`. Each helper namespace re-exports `Finish` with a using-declaration, and two unrelated types are both called `Api`. The test code should sit in one namespace, with names that tell the export table apart from the table backed by a loaded DLL. Readers and new tests then do not have to guess which `Api` or which `Finish` they are getting.

Right now the device suite header declares its helpers in `ksvdev`. There `Api` is an alias for `ksv::tool::ExportTable`, and `Finish` is pulled in from `ksv::test` with a using-declaration. The Windows loader header does the same in `ksvtest`, but there `Api` is a struct that derives from `ExportTable` and adds the `HMODULE` and the loaded library. So one name means two different things depending on the namespace. The simulator test even calls `ksvtest::Finish`, although `Finish` belongs to `ksv::test`. I want to fold both namespaces into `ksv::test`. Both types can't be called `Api` once they share a namespace, so the alias becomes `Exports` and the derived struct becomes `LoadedDll`, with `LoadApi` renamed to `LoadDll` to match. Keeping two namespaces and only renaming the types would still leave the duplicated `Finish` re-exports.

In this Linux main, the change is mechanical. `kApi` becomes a `ksv::test::Exports` built from `LinkedExports()`, and `PrintDevices`, `WaitForModules`, `Options`, `RunScenarios`, `MedianRoundTripMs` and `Finish` are all called through `ksv::test`. The suite's .cpp file, the Windows device main, the DLL check file with `kAllOnes`, and the simulator test have to move together, since nothing keeps the old names alive. I should grep for any remaining `ksvdev` or `ksvtest` references. No behaviour changes, so the test is that every target on both platforms builds and the suites report the same results as before.